The keyboard cursor can land on elements that have no visible band. A child whose share of its folder's sector comes out as zero is marked visible, but nothing is drawn for it. Even so, Tab/sibling moves, moving into the first child, "select folder" and the list of drawn elements all count it. The user ends up on an invisible item, and select-all picks things they cannot see. The keys should reach only what is on screen with a sector. Separately, typing "+" or "-" while entering a name zooms the ring instead of adding the character to the name.

Today the keyboard code decides what it can reach from `Visible` alone. `Sibling` collects every visible child of the parent. `FirstChild` takes the first visible child. `SelectFolder` marks every visible child selected. `DrawnElements` pushes every element that `ForEachDrawnElement` visits, and that walk skips only invisible subtrees and the contents of collapsed folders. An element can be visible and still end up with `EndAngle` equal to `StartAngle`: with a zero weight, a zero share, or the fallback when the total is zero. Such an element has no band, no label and cannot be picked, but the keys still stop on it.

The layout now has one home with its own questions, and `QRLayout::HasSector` is the test the bands, labels and pick use. I want the keyboard to ask the same question rather than invent a width threshold of its own. For the children of a folder, I add a small local `Reachable` that combines `Visible` with `HasSector`. I use it in `Sibling`, `FirstChild` and `SelectFolder`. I don't use `IsReachable`, because these children sit under a folder that is already on screen. For `DrawnElements` the walk already handles visibility and expansion, so I only filter with `HasSector`. The include moves from the GL ring geometry header to the layout header, since `ForEachDrawnElement` is probably declared there now.

There are edge cases. A folder whose children all lack sectors leaves `first` null, so `MoveTo(nullptr)` must behave as it did for a folder with no visible children; that still needs a look. The siblings list can now be empty in more cases, and the existing empty check covers that. Skipping a zero-sector folder in `DrawnElements` does not skip its children, because the walk still descends into it. Their sectors lie inside a zero-width one, so they are probably empty too.

For Plus and Minus, I fold both cases together. When `TypedText()` is non-empty I return false so the press falls through to typing; otherwise I zoom in or out as before.

A test should pin down several things: a visible zero-weight child is skipped by sibling moves and `FirstChild`, and it is not selected by `SelectFolder`. `DrawnElements` omits it. "+" typed mid-name extends the name and leaves the zoom unchanged, while "+" with nothing typed still zooms in.